Importing a library from a ZIP archive currently sends its questions and error or warning reports to the program-wide store host. Callers should decide where those questions and reports go, so the import can run without the application's UI and be tested in isolation.

Right now ImportLibraryFromZip fetches the global StoreHost() whenever it needs to talk to the user. That covers an unreadable archive, an archive with no library, an unwritable destination, and the confirmation before overwriting an existing library file. The helper PrefixRelativeLibraryPaths also passes StoreHost() to CLibraryDatabase::Open. This ties the import to the UI-side ProgramStoreHost header. A caller cannot redirect the prompts, and a test cannot answer the overwrite question. I'll take an IStoreHost& as a new last parameter and thread it down to the helper. In the header, a forward declaration of IStoreHost is enough, since the type only appears as a reference there. The source file includes store/host/StoreHost.h in place of the UI header.

Every caller of ImportLibraryFromZip still needs a look so it can pass a host, probably the one on its library context. The logic itself stays the same. When the overwrite question is declined, the function still returns true and writes nothing. A test should use a fake host. It should check that a missing-library archive produces a Warning and an unreadable archive an Error, both returning false. It should also check that answering anything other than Ok to the overwrite prompt leaves the existing library untouched.